A webspace's search server can only search the index on its own machine. We want it to also search Xapian databases served over TCP by xapian-tcpsrv on other hosts, merged with the local index. These are set per webspace in the configuration file: `searchShards` lists the remote shards as `tcp://HOST:PORT, ...` in order. `searchShardTimeout` sets how long, in milliseconds, a search waits for one shard (1 to 60000, default 500). A malformed value must stop the start with a message naming the section, the key, the value and what is wrong.

Right now the configuration class reads a webspace section's search keys one by one: `searchPort`, `searchBindAddress`, `searchAllow` and `searchThreads`. Each has a small helper in the anonymous namespace, and each helper runs in the constructor's initialiser list. `knownKeys()` lists every key the indexer accepts, so any other key in a section draws a warning with the closest known name. Nothing describes a remote database, so the search program cannot be told about one. The need is a new setting, not a bug fix.

I'll follow the existing pattern. `searchShardsOf` returns an empty vector when the key is absent. Otherwise it parses the value and, on failure, calls `refuse` with `key searchShards = "<value>": <why>`, so the error reads like the other refused keys. `searchShardTimeoutOf` returns `kDefaultSearchShardTimeout` (500) when absent. Otherwise it defers to `int32InRange(section, "searchShardTimeout", 1, 60000)`, the same range check `searchPort` uses, so a 0 is refused in the usual wording. Both keys go into `knownKeys()` so they stop drawing the unknown-key warning. The two members sit after `searchThreads_` in the initialiser list, matching their declaration order in the header.

The parser itself, `qelParseShardAddresses`, is a free function rather than a private helper. That lets tests and any other caller check a list without building a whole configuration. It returns an empty string on success and a reason otherwise, which `searchShardsOf` then wraps. It splits on commas and trims spaces and tabs around each item. An empty item is refused, which covers an empty value, a doubled comma and a trailing comma. The loop runs while the position is at most the text's length, so the piece after the last comma is always looked at. Each item must start with `tcp://`. I take the port from the last colon with `rfind`. When that colon is the one inside `tcp:`, i.e. not past the scheme, host and port both come out empty and the item is refused. `strtol` must consume the whole port, and the result must lie from 1 to 65535. A host containing a space, tab or slash is refused as naming no host. The parsed entry keeps the text as written, the host, and the port as a `uint16_t`.

I considered a URL library or a regex. The form is narrow, though, and hand parsing lets each failure carry a specific message. That matters because the search program's test compares those messages verbatim.

Elsewhere, the header gains the address struct, the parser declaration, the accessors and the default constant. The index source struct gains `remoteShards` and `remoteTimeoutMs`, and the search program copies both from the configuration into each served source. Its usage text should mention both keys and the 500 ms default. The actual opening of remote databases and the timeout handling live in the reader and a shard-health object. Those still need a look to make sure they honour the order given and the per-shard wait.

Tests should pin several cases. `tcp://host` must fail with the full section-prefixed message ending in "(a host, and a port from 1 to 65535)". `http://h:1` must fail as "is not tcp://HOST:PORT". A timeout of 0 must be refused. Parser-level cases should cover a valid list with spaces around the commas and check that order and ports are kept. They should also cover a trailing comma, port 0, port 65536, a port with trailing letters, and a host containing a slash. The absent keys should give no shards and a timeout of 500.